Two small things get in the way in the main window. The game and cheat boxes (last game, the code list, the five cheat codes and their descriptions) show a hint such as "Enter Game Genie Code" as real text. Clicking into the middle of one puts the caret inside the hint, so whatever you type gets mixed into it. Such a box should give way when you click or Tab into it, so typing replaces the hint. A box holding your own text should still take the caret where you click.

Separately, long ROM, folder, picture, screenshot, checklist, favourite and manual names are cut off in their lists and boxes, and there is no way to read them. A cut name should show in full as a tool tip. A name shown whole should get no tip. The screenshot list should keep its own "View/Edit Kivu Screen Shots" tip.

Today the boxes named LastGame, GGCombo, CheatCode(1..5) and GGDesc(1..5) hold their hints as ordinary text, so the field's text() really is "Last Game Run", "Select Game Genie Code" and so on. I keep it that way rather than moving to Qt's placeholderText. Other code probably compares against these strings. The launcher, for one, treats a GGCombo of "Select Game Genie Code" as no code chosen. Changing the representation would ripple well beyond the window. So I handle this at the focus and click level instead: when a box gains focus, or is clicked, while its text equals its own hint, the whole text gets selected. Typing then overwrites it.

The tricky part is the mouse. QLineEdit places the caret on press and may adjust the selection on release. Selecting everything only on focus-in would be undone by the click that caused it, so the selection has to be applied after the click settles. For the combo, focus lands on the combo itself while keys go to its line edit. The check therefore uses the combo's lineEdit() but keys off the combo having focus. Tab focus must behave the same way. Text the user typed must not be selected, because a click there should just move the caret.

For the names, I want a tool tip only when the text is really cut. In the list views I answer QEvent::ToolTip on the viewport: find the index under the point and compare the horizontal advance of its display text with the room it has. If the text is cut, show the whole text; otherwise show nothing. For line edits and editable combos I compare the text's advance with contentsRect().width(). File2 already carries "View/Edit Kivu Screen Shots" as its tool tip. When a name there is cut, I show the name, a newline, then that tip. When nothing is cut, the widget's own toolTip() must stay exactly as it was. This means I answer the help event myself and leave the stored tip alone.

Edge cases: a list can be scrolled, so the test scrolls the entry into view before asking. Short entries like "Qix" and "Qix.gb" must yield an empty tip, not a stale one. When a box's text changes from long to short, the tip must go too. That argues for deciding per help event rather than caching a tooltip string on the widget.

For the tests, the first one clicks each box at rect().center(), types a code and expects the field to hold exactly that code. It repeats the check via setFocus(Qt::TabFocusReason). It then puts "0123456789" in the box, clicks in the middle and types "x". The result should be 11 characters and not just "x".

The second test fills a temporary folder with a long ROM name, matching .jpg/.bmp files, a long folder and a GAMES.LST holding an even longer line, then points File1, Dir1, File3, File2, List1, Fav(1) and ManBox at them. It asserts first that the viewport really is narrower than the name, so a wide window cannot make the test pass trivially. Before each query it hides any earlier tip and waits for it to go. It expects the full name, or name plus the screenshot tip for File2. For the boxes it then sets "Qix" and expects no tip. Last, it checks that File2's own tool tip is still "View/Edit Kivu Screen Shots".